The command-line tool cannot write a file to CD. Users who want a saved report on disc must leave the program and use another burning tool. Please add a `burn FILE` command with an optional `--device` for the recorder or an image file. It should wait until the burn has ended.

The command-line header declares TCommand with Help, Version, Read, Simulate, Demo and Ports. TCommandLine holds the per-command options: TReadOptions, TSimulateOptions, and DemoOutDir for demo. There is nowhere to record a burn request. The parser already follows a pattern of one enum value plus one options member for Read and Simulate, so burning fits by adding a Burn value and a TBurnOptions member. I include cli/BurnCommand.h the same way ReadCommand.h and SimulateCommand.h are included. I keep the options in their own struct rather than loose strings like DemoOutDir, because burn carries both a file and a device.

The parser needs a burn branch. FILE must be the first argument after the command, and a missing FILE or a leading "--" is a usage error. The only option is --device, and its value must not be empty. When no device is given, the first recorder found is used. The help text should describe this, including image targets such as stdio:/tmp/report.iso. Dispatch code that switches on TCommand probably needs a Burn case too. Tests should cover a plain `burn FILE`, `--device`, a missing FILE, an empty device and an unknown option.